Several test and benchmark sources have lines longer than the project's formatting column and layouts that the formatter would rewrite. The task is to bring them in line with the formatter's output, so a format check passes cleanly and later real edits don't arrive mixed with unrelated whitespace churn.

In this benchmark file, two statements don't match the formatter's layout; one of them, in BM_CheckDamagedCopies, runs past the column limit. One is the call in BM_CheckTurboShapedModel that passes the model built from "large-v3-turbo-q5_0.bin" with largeV3Turbo() and WeightType::q5_0 into checkFromDisk. The other is the update of slowest with std::max in BM_CheckDamagedCopies. Neither has a bug. They simply don't match what the formatter produces, so a format check probably flags them. I'm rewrapping them the way the formatter breaks after the opening parenthesis.

I'm not hand-tuning the layout because the goal is a zero-diff formatter run. The same pass touches sibling files: multi-line enum bodies, wrapped shell-string pieces in the bundle maker, and a duplicated VoicePanel.h include that I'm dropping. The only things that aren't whitespace are that include and one shell-string literal split into two adjacent pieces, and removing a repeat or splitting a literal that the compiler joins back together is harmless. Behaviour stays identical. Building the benchmarks and confirming that the formatter reports no further changes is the check that matters.